When velk-inspect is started from a working folder that has since been deleted, a relative PACKAGE-FILE, KEYFILE or SIGFILE is not meaningful. Today it is not refused up front. It should instead be rejected as a usage error before anything is read: print the usage line, add a short hint naming the problem, and exit with the usage status. The other velk tools should behave the same way.

Right now velkInspect fills the closed standard descriptors, parses the arguments and prints the usage line inline when parsing fails. It then answers --help or --version and goes on to set the message stream and open the package. Nothing checks that relative paths still have a working folder to be relative to. The path-resolve test says a relative path from a deleted cwd should fail at "." and not resolve against "/", and velk-pack and velk-unpack are gaining the same refusal through relativePathsProblem in fs/FileUtil.h. So I call that helper after help/version and before any path is used. I pass options.path, options.publicKey and options.signature. The path "-" means standard input, so I turn it into an empty string so that it is not treated as a relative name. I am assuming the helper ignores empty entries, which an absent key or signature would also need. I should confirm that in FileUtil.

To avoid two copies of the usage text, I move it into a small usage(hint) that prints the line, then "velk-inspect: " plus the hint when the hint is non-empty, and returns kInspectUsage. The parse failure calls it with an empty hint. The comment on kInspectUsage needs to mention the new cause. A test should run inspect from a removed directory with a relative package and expect exit 1 with the hint. It should also check that "-" and absolute paths still go through.